The document window's Read, Write and COM Setup commands do nothing today: onCommand ignores every id, and closing a window never checks whether a radio transfer is still running. Users need to pick a serial port, read the radio's memory into a document and write a document back to the radio from the view. A window should also refuse, or at least question, closing while a transfer is in progress, so that an interrupted transfer does not leave the radio or the image half-written.

Right now CProgramView::onCommand returns false for every id, and prepareToClose returns true unconditionally, so the menu commands for reading, writing and port setup reach the view and fall through. The view already owns the grid and the CellEditors, and it registers a store hook on the document so that StoreChannels runs when the document needs the grid's working copy. I want one object per view that handles the serial transfer, a RadioLink held in a unique_ptr next to editors_, built in the constructor with the app and the view. The view then dispatches cmd::Read and cmd::Write to it and asks it in prepareToClose. COM Setup stays in the view: it runs CComSetupDlg modally and, on Accepted, passes acceptChoice() to link_->setPortName. Putting the transfer logic into the view itself would mix the modeless CProcessDlg progress window and its cancel flag into grid code.

The store hook captures `this`. Since a transfer can now outlive ordinary editing, the destructor should clear the hook with an empty function so the document never calls into a destroyed view. The header needs the forward declaration, a link() accessor and the onComSetup declaration. Tests should check that each of the three ids returns true and the others false, that prepareToClose follows the link's answer, and that a cancelled COM dialog leaves the port unchanged.